When joining split parts fails, the user learns only that it failed, never why. A part that is a folder or a fifo, a missing file, a read error and a full disk all look the same. Failures should carry the system's reason, or a plain one where the system has none, so users can tell what to fix.

Today OpenRegularFileForReading returns a closed handle for every failure: the open fails, fstat fails, the path is not a regular file, or clearing O_NONBLOCK fails. A TCopyStep only says readError or shortWrite, and the errno that caused it is lost at the return. So the join code can only report that a part failed. I will add an optional reason out-parameter that defaults to nullptr, so existing callers still compile. The open fills it from strerror(errno). A folder gives the EISDIR text, and any other non-regular file gives "not a regular file". Each failing copy step also records errno in a new error field, and CopyStepReason turns a step into text. A short write with no errno, where the output stored fewer bytes than were read, reads as a full disk. I am not adding a separate error enum, because errno plus strerror already says enough.

AppendPart can then return a string reason in place of a bool. The ClearAttributes declaration comes out of this header; where it now lives, and its callers, still need a look. Tests should check the reason text for a folder, a fifo and a missing path. They should also check that a short write with error 0 reports a full disk.